Compile errors are reported through two separate routines that each build the error status: one inside compileStatus and a shared helper used elsewhere. If one of them changes, the two can drift apart. Every compile path should report a failure the same way, with number, description, source, line, column and the compile-error flag, so callers and tests see consistent results.

Right now compileStatus calls compile with a CompileError. It catches a thrown ScriptError and copies its number and description into ce. It then fills a ScriptStatus by hand: the number and description, a source of "compilation error", line, column and compileError set to true. The anonymous-namespace helper compileErrorStatus takes a CompileError and probably builds the same status, so this is duplicated code. I want compileStatus to delegate to that helper. On success it should return a default status straight away, which removes the separate ok flag.

The helper sits in an anonymous namespace further down the file, so compileStatus has to move below it rather than be forward-declared. I need to check that compileErrorStatus really sets the source string and the compileError flag exactly as the hand-written code did. When a ScriptError is thrown, line and column stay at whatever default CompileError holds, the same as now. A test should check that a syntax error through compileStatus produces the same status fields as before, that a thrown ScriptError keeps its number and description, and that a clean compile returns a status with no error.